"Créer un PDF" on a long journal gives poor feedback and can destroy a file the user already had. For a while nothing appears: making the journal's text and laying it out show no progress at all. Pressing « Annuler » deletes the target path, which may be a file the user chose to replace. A failure can also leave a half-written file there. Afterwards the program cannot tell a cancelled PDF from a failed one.

The progress window should cover the whole work, and « Annuler » should work at every stage. Cancelling or failing should leave any existing file untouched. The result should say written, failed or cancelled.

Today `talPrintoutToPdf` points GTK's export straight at the chosen path and owns its progress. The job struct holds a start time, a `wxProgressDialog` and a `cancelled` flag. The dialog is created inside the draw-page handler once 500 ms have passed and more pages remain. A refused `Update` sets the flag and cancels the operation. On cancel the code calls `wxRemoveFile(path)`, which removes whatever sat at that path, including a file the user meant to keep if the export never got far. On other failures the partial output stays. The result is a bool, and `talQueuePdfSaved` puts 0 or 1 into the event. The whole session runs under a plain `wxWindowDisabler`.

The progress problem comes from where the dialog lives. The journal's caller first builds the printable text, then the printer lays it out in one step that reports nothing, and only then do pages get drawn. The dialog only exists in that last stage, so the long early stages are silent and cannot be cancelled.

I'll lift the progress into an object the caller creates and passes through every stage: `talPdfProgress`, implementing the existing `talStoppableProgress` interface so text generation can report to it too.

- It appears after `showAfterMs`, or at once through `showNow` just before the silent layout step. `showNow` also forces a repaint so the window is on screen before the blocking work.
- `start` resets the range for each stage and redraws if already visible.
- `update` limits redraws to roughly every 50 ms, since each redraw is also when « Annuler » gets noticed. Once cancelled it always returns false.
- `draw` clamps the value to range − 1, because `wxPD_AUTO_HIDE` would hide the window at the end while work remains.
- The range is kept at least 1, and a one-page export never calls `update` from draw-page.

The disabler must now spare that window, hence `wxWindowDisabler(progress.window())`. When nothing is shown yet it is null and everything is disabled as before. A dialog made later is app-modal, which probably handles its own enabling.

For the file, I'll write to a temporary file beside the target, made by `CreateTempFileName(path + ".")`. Being in the same folder keeps the rename a plain replace. Only a PDF that is whole replaces the target: the operation applied, the user did not cancel, and `isPdfFile` accepts the temporary file. Then `wxRenameFile(partial, path, true)` moves it over. Otherwise the temporary file is removed and the user's file is never touched.

Two details matter here. The temporary file is created private, so I read the umask and chmod it to `0666 & ~mask`, giving the access a new file would normally get. A folder that refuses files should show up as one failure, not as a log popup followed by a failure, so its creation runs under `wxLogNull`.

The outcome becomes an enum, `talPdfOutcome` with failed = 0, written = 1, cancelled = 2, and is carried in the event's int. The WebKit path maps its failed flag to failed or written. The journal's print must create the progress, pass it to `getCode`, and queue a cancelled outcome if the text stage is stopped. Every handler of `TAL_PDF_SAVED_EVENT` still needs a look, since they probably treat any nonzero int as success.

A test should generate a long book of 1500 entries and run « Créer un PDF » from the entry table. It should check that the progress window appears at once. It should press « Annuler » both during text generation and during page drawing, and check each time that the event says cancelled, no file is written, and a file the user already had at that name stays as it was.